When a preview reloads the file the user chose, the reload goes through the folder the preview is bound to, the same way as any other file requested from it. It should instead give back the very file the user picked, wherever a link of that name leads. Otherwise a reload may show something other than what was chosen.

Today, once a preview's folder is bound, open_for sends every request through job.bound->opened->open_file(job.relative). That includes a reload of the chosen file itself. The first answer has a different rule: the file is the one the user chose, wherever a link of that name leads. So a reload can disagree with the first load. The Bound record only keeps the folder and the opened handle, so it cannot tell which relative name was the chosen one. I will add a chosen field and fill it at first bind with path_below(folder, named.path), falling back to an empty string. When job.relative matches it, open_for uses open_chosen_file, which still needs to exist on PreviewFolder. Any other name keeps using open_file.

The aggregate now has a new member, so every brace initialisation has to supply it. The unit tests that bind "p1", the q-series and "new" need a name such as "a.html". Their behaviour stays the same: the first binding is kept and the least recently used one is forgotten. If path_below fails, chosen is empty, and this probably never matches a real relative name. A test should also check that a reload of the chosen name goes through the chosen path.